Pressing Enter in the editor inserts the new paragraph from the key-down handler. This happens before any OnKeyPress handler sees the carriage return, so a handler cannot inspect the Enter keystroke or cancel it. Enter should behave like other typed characters: the paragraph is inserted only if OnKeyPress lets the character through.

Today TRVEdit::KeyDown handles VK_RETURN by calling InsertParagraph and then breaking out of the switch. The paragraph therefore exists before the '\r' character reaches TRVEdit::KeyPress and the user's OnKeyPress. Printable characters work differently. KeyPress first calls TRVView::KeyPress, which is probably what fires OnKeyPress, and only afterwards inserts text if the key is still 32 or above. A handler that zeroes '\r' today changes nothing. The fix is to do nothing for VK_RETURN in KeyDown and return early. KeyPress then treats '\r' as the signal to call InsertParagraph and clears the key. That check has to come before the existing "below 32, return" guard, because '\r' is 13 and that guard would otherwise drop it.

I use an early return in KeyDown rather than a break. That means whatever follows the switch is skipped for Enter. I still need to confirm that is harmless and that the key reaching the default handling still produces the WM_CHAR. Ctrl+Enter or Shift+Enter may generate different characters and should be checked. Tests should pin two things. First, Enter inserts exactly one paragraph, not two. Second, an OnKeyPress handler that zeroes '\r' prevents the paragraph.